The task list window misbehaves in two situations. First, when the program starts with the list shrunk, expanding and shrinking it does not give the same sizes every time. The first expansion does not come out at the width the columns fill, and the Subject column's stored width can drift. Second, when the list holds more tasks than fit, the vertical scroll bar eats into the columns. The view can then scroll sideways when a date is clicked, and the header does not show which column the list is sorted by. Both issues should be fixed and covered by end-to-end tests on a real display.

When the form is created, ExpandedWidth is computed from the stored column widths plus ListWidthExtra. The Due Date column's width is left out of that sum. The window itself, when expanded, is sized from ListView1->ColumnWidthSum(). So a list that starts shrunk and is then expanded comes out at a different width than one that was shown expanded from the start. The expand path in PanelTitleDblClick just resizes to ExpandedWidth. My fix is to use the same column-sum width for both, and to recompute it on expanding, since the columns do not change while shrunk. The existing unit test that expects ExpandedWidth to be the sum without the due date has to expect the window's own width instead.

The long-list problem sits in the task list view. The vertical scroll bar appears, and the header sections keep their full widths. The columns then overflow the viewport, so clicking a cell near an edge scrolls horizontally. My plan is to let the Subject column give up the scroll bar's room on screen only, and keep its stored width unchanged. The alternative the code suggests is to shrink the stored Column4Width. I reject that because the saved settings would then drift every time the scroll bar came and went.

The sort arrow is a separate problem. The table turns the header's sort indicator off when it adopts the header, because it does no sorting itself. The list keeps its own sort, so I switch the indicator back on after the header is taken in. I also need a way to keep the title from running under the buttons once widths shift. So I keep the whole title apart from the label's text and elide it to the room before the help button on each resize while the list is visible.

For the end-to-end tests, I let the settings writer accept extra lines, so one test can start with V_Expanded=0. The shrunk window is only a title bar, and the usual window search probably skips it as too low to count. So the test searches all visible windows of the program's pid named Jotterbox and picks the one whose geometry matches the expected shrunk rectangle. The test helper that toggles clicks the shrink button: it is 19 pixels square, 46 pixels from the right edge. The helper then waits for the exact size and reports the actual one on failure. Three expand/shrink cycles should each land on KWidth×KHeight and on the shrunk size. After a SIGTERM stop, the stored Column4Width and Height must be unchanged.

The second test writes 30 tasks due in April 2099, which is more rows than fit. It clicks a date near the left of its column and checks that the row's subject cell changed, meaning it is selected. The header strip must stay pixel-identical; if not, the test saves a screenshot. Then it clicks the Subject header. The part of the Subject header short of the scroll bar's room, with the arrow at its right end, must change. The picture columns' headers must not move. Finally the settings must record sort column 4, ascending, with Column4Width still KSubjectWidth and Column5Width still 70. That last check is what proves the scroll bar's room was not taken from the stored widths.

Screen comparisons are sensitive to hover highlighting, so the pointer is moved away before every screenshot. The screenshots after each click are polled with Eventually rather than taken once.